Verify, blank check and read are slower than they need to be. In the device scripts, checking a byte takes its own step after the byte has been read, so every byte costs more round trips to the programmer than reading alone does. Script authors need a way to read a flash, EEPROM or config byte and check it, for a match or for blank, in the same two commands a plain read uses. Each round trip adds time, so on the larger parts these operations should stay close to two commands per byte.

Right now a script checks a byte with a standalone word: CheckFlash, CheckEeprom, CheckConfig and their blank forms. Each comes after a separate read that has already brought the byte back. Both the instruction decoder and the engine handle these as their own steps. The engine's check() works out the expected value, the address, the mask, the blank flag and whether a match steps CurrentAddress, then compares. The cost is in command count. The per-byte read is already two commands, the read and the shift-out, and a check run as its own step adds overhead to every byte. That is the time I want to get back.

My plan is a set of read-and-check words that carry the read's command code, the way Raw and the read words do. A check word is followed by "=s" and two hex digits, giving "checkflash=s", "checkblankflash=s", "checkeeprom=s" and "checkblankeeprom=s", plus "checkconfigNx=s" and "checkblankconfigNx=s" for each config byte. I considered making the existing check words smarter about the previous read. I decided against it: an explicit word keeps scripts readable, and it lets the engine issue the read itself and judge the byte as it arrives. Each word gets its own Op (ReadCheckFlash through ReadCheckBlankConfig) so the validation and description code can switch on it cleanly.

In the decoder, the flash and EEPROM forms are fixed prefixes, and the two-digit code comes from hexField right after the prefix. For config I try "check" first and then "checkblank" as the lead. I pass the rest of the word to configPrefix with "=s" as the tail. The code sits at the lead length plus 10, because "config1l=s" and its siblings are ten characters long. "checkflash=s" can't match "checkblankflash=s", and a "check" lead followed by "blankconfig…" fails configPrefix, so the false/true order is safe. I still need to confirm that no earlier branch in decodeInstruction claims these words first, for example a prefix match on the plain check words. fieldsParse must demand code >= 0 for all six ops, so a bad or missing hex pair gets reported.

I also need the ops classified correctly. The flash and EEPROM variants step the address on a match, so they belong in movesAddress. The config variants address a fixed byte and do not. All six go in isCheck. describeInstruction gets readable text of the form "read and verify…" or "read and blank-check…", followed by the code text.

In the engine, I'll split check() into pieces that both paths share. One shows the status: progress for flash and EEPROM, configStatus for config. One builds an Expectation holding the expected value, address, mask, blank, counts and protectedAddress. One judges the byte. A small checkOf mapping turns each read-check op into its plain check, so the two paths can't drift apart. With that in place expectedByte has no remaining use and goes. execute sends the six new ops to readAndCheck. The shipped scripts then need rewriting to use the new words, and the simulator has to accept them.

The test should run Blank after an Erase, then Read, on 18F452, 18F2320 and 18F4520, and bound the command count. On the 32 KiB parts the bound is 2.2 times flash plus EEPROM plus a small constant. The other parts get extra headroom for EEPROM bytes, which need RD, MOVF, MOVWF and INCF before their two commands. The test should also verify a 4 KiB program and hold it within 2.2 commands per byte plus a fixed start and end cost, and it should still end with "Chip verified". Existing tests that catch a script skipping a step should keep passing.